After saving, the data store writes the three CRC entries to the INI file one key at a time, and every single write rewrites the whole file. The lessons code already has a private helper that applies several entries in one rewrite. The data store's save should get the same single-rewrite behaviour, without keeping two copies of that logic.

In this file an anonymous-namespace class, TIniBatch, derives from TIniFileZORV. It loads the file, replaces or appends each entry by section and key, stable-sorts with CompareLines, and saves once. Restore() uses it to write the carried entries back after renaming the copies. The data store's SaveAll() instead calls TIniFileZORV::WriteInteger three times, so the file gets rewritten three times. Because the class lives in this file's anonymous namespace, the other file cannot use it. I want to move it into the lessons namespace in the store-files header, next to RenameOver, with WriteStrings defined in the store-files source. I'd rather move it than copy it, and I'd rather not change TIniFileZORV itself, because it rewrites on every write by design. Restore() then calls lessons::TIniBatch, and SaveAll() passes the three CRC lines in one WriteStrings call, with the checksums turned into strings through vcl::IntToStr. I add the Tools.h include here. The header also needs IniFileZORV.h.

A test should check that existing keys get their values replaced, that new keys are appended in sorted position, and that entries not in the batch are kept. It should also check that the CRC values read back the same as ReadInteger saw them before. An empty batch in Restore() is still skipped by the caller.